Scenes with many moving sprites spend too much time per frame on bookkeeping that does little. Nodes that are neither rotated nor skewed still pay the full cost of building their parent transform every frame. Sprites without children still go through the base node's per-frame transform update. Moving sprites in a batch go the long way to write their quad. The output must stay the same as today, bit for bit, and each frame should cost less.

The transform is cached in CCNode::nodeToParentTransform. When m_bTransformDirty is set, it is rebuilt with the general rotation-and-skew math, and the sines and cosines of the rotation are part of that. Any sprite whose position changes marks the transform dirty, so a moving sprite pays for that math every frame. In the common case, m_fRotationX, m_fRotationY, m_fSkewX and m_fSkewY are all exactly zero. The cosines are then 1 and the sines 0, and the trig calls only waste time.

I'll add a fast path that runs only when all four of those are zero. It repeats the general arithmetic with the constants 1 and 0 in place of the trig results. I don't want to hand-simplify the formula to just scale plus translation. Keeping each term in the same shape and order lets the results match the general path exactly, including signed zeros. The anchor offset applies under the same test as before: the anchor is not within FLT_EPSILON of zero on both axes. I write that test inline rather than calling CCPoint::equals, and it needs <cfloat>. m_bIgnoreAnchorPointForPosition adds the anchor first, as the general path does.

A few small calls sit on this hot path, so I move them inline into headers. These are setDirty, CCAffineTransformMake, and an in-place updateQuad for places below the total. CCSprite skips the base updateTransform when it has no children. Tests should compare the fast path against the general one for nonzero anchors, ignore-anchor, non-unit and negative scales, and zero anchors. The batch atlas dirty range should also still cover every updated place.